Loading a picture from a .emf or .wmf file fails with "Unknown picture file extension", even though these are ordinary Windows metafile formats. Documents that reference metafile images should have them handled by a metafile class and not rejected as unknown formats.

Right now the picture loader's format registry maps extensions such as jpeg, jpe and ico to their factories, but it has no entry for emf or wmf. LoadFromFile therefore treats both as unknown and raises "Unknown picture file extension (.emf)" or "(.wmf)", and the current test asserts exactly that. I'll register both extensions against TMetafile, with the descriptions "Enhanced Metafiles" and "Metafiles", and include its header in the registry. Going through the existing registry, and not special-casing metafiles inside LoadFromFile, keeps extension lookup in one place.

The test fixture's m.emf and w.wmf are not real metafiles, and the test says they hold bitmap data, so the load still fails. It should now fail inside the metafile class. The test should check that the message begins with "Metafile is not valid", using rfind at position 0, rather than matching the whole message. The checks for .xyz and for files with no extension stay unchanged.